The bets importer cannot read back the program's own CSV export. The header line "n1,n2,n3,n4,n5,s1,s2" gets in the way, and so do files a spreadsheet re-saved with ';' separators, unpadded numbers like "1;2;3" and empty rows of separators. Users should be able to export their bets, edit them in a spreadsheet, and import them again.

Today the reader picks its mode from the first line: compact when that line has no blank, separated otherwise. In separated mode it splits fields only at blanks, '*', '+' and '-'. A CSV line from our own export therefore goes down the compact path, since it has no blank. A spreadsheet's "1;2;3;4;5;6;7" is probably rejected by the minimum-length test in IsCandidate before it is even parsed. I don't want to widen the general token separators, because that would change how ordinary text files read. Instead I'll recognise the export's header, with either ',' or ';' as the separator and either letter case, then skip that line and switch the reader into a CSV mode. In that mode ',' and ';' also split fields, and any line with a digit counts as a candidate. That mode also drops rows that are only separators.

The test should pin down four things. The exact export with CRLF line ends reads both bets. A header of "N1;N2;…" is accepted. Numbers without leading zeros parse correctly. A trailing row of ";;;;;;" adds nothing.